When a SAP2000 table file is imported, each frame section's element type is currently guessed from the first letter of its name. A section starting with T becomes a truss, R a rigid link that ties its joints, N a nonlinear beam-column, and so on. SAP2000 itself solves every one of these as an elastic frame, so results differ from the source model for no reason the user chose.

Import should make every section an elastic beam-column, whatever its name. The name rule should stay available only when a project asks for it explicitly. Loads should still come out right if the user later makes a member a truss.

Today the table import sets each section's element type from its name as it reads the file. The frame-section test expects section 1 to be a NonlinearBeamColumn, section 3 a RigidLink and section 4 a Truss. Because section 3 is a rigid link, the import also ties joint 4 to joint 7. The load mapping follows the same guess. The self-weight of T, whose section name begins with T, is not turned into beam loads. It becomes a whole-span LoadFrameSpan with fx equal to fy and distB of 1, meant for the script to pass to the joints. A uniform load on that member is stored the same way.

The root problem is that the type is inferred at import time from a naming habit, not from anything the file says. SAP2000 solves these sections as elastic frames. So the honest default is ElasticBeamColumn for every section, with no rigid-link ties. I still want the rule available, because some users name sections on purpose. It will live in section_defaults as a function, applyElementTypesFromNames, that sets each section's type from elementTypeOfName and then calls tieRigidLinks. That keeps the tying next to the only thing that makes links. A project setting, elementTypeFromName=1, will call it before the per-section settings are applied, so explicit overrides still win. A helper that lists what the rule would pick for each section, and why, lets a user see the effect before choosing it.

The loads are the subtle part. If the store holds a truss-shaped whole-span load, a user who keeps the member elastic loses the bending. If it holds beam loads, a user who later sets a section to Truss (type 5) would get an eleLoad beamUniform on an element that cannot take it. So uniform loads will stay LoadDistributed in the store. The script writer decides when it emits them: for Truss, CorotTruss or RigidLink it rewrites the load as a whole-span frame load and hands it to the joints, and otherwise it writes beamUniform along the matching local axis. That choice depends on the type actually in force when the script is written, not on a name read during import.

Edge cases: a section name that is empty, or starts with a letter outside the rule, maps to elastic. The listing helper says so explicitly. Rigid-link ties must appear only after the rule runs. An elastic frame must tie nothing, including node 4 in the frame model. Partial or varying span loads keep their extent as before. Only the full uniform one on frame 3 changes kind.

Tests need adjusting in several places. All five frame sections import as ElasticBeamColumn. The rigid-link test copies the store, checks that node 4 is untied, applies the rule, and then checks RigidLink, Truss and the existing releases and ties. In the span-load expectations, frame 3's uniform load becomes LoadDistributed with fx of 2. Self-weight now yields six distributed loads, with T's weight of 1000 mm2 split along its local axes, and notCarried stays empty. The loads comment should call that member a slender rod, not a truss.

Elsewhere, a project test should confirm that elementTypeFromName overrides section types set earlier. An end-to-end case should check that a truss-typed bar under a uniform load sends w L to each support by statics. Other code that relied on import-time types or ties probably needs a look too.